Every bazi subcommand reads its own options and writes its own JSON. The per-value commands, the chart command and the month command each have their own parser, and two separate JSON writers escape text differently. As a result, the same mistake gets different messages depending on the command, and JSON output is not built the same way everywhere. I want one shared way to read options and values, report usage errors and write JSON records for all commands. A lunar date that does not exist should also be refused with the reason why: the year, the month or the day is out of range.

Right now runCommand calls readCommandLine. It walks the words and treats a word as an option when it starts with '-' and is not "-" or a negative number. It knows --help/-h, --json and the spec's flag list, and it collects the flags in an Invocation and the other non-option words as values in a vector. The chart command has its own GivenOptions class that takes values, inline `=` values and twice-given checks. The month command has a third loop with its own isOption. JSON is written here by appendJsonObject over a Record's fields, with invalid UTF-8 replaced by "<invalid UTF-8>". The month command has its own quoted() that escapes a tab as \u0009 instead of \t. So the three parsers accept and reject words slightly differently, and the two writers disagree on bytes.

I'll make one GivenOptions the shared reader. runCommand builds it from the args and spec.options. It asks for help(), error() and values(), then adds its own two checks: no values at all, and "-" mixed with other values. The month and chart commands then read the same object instead of raw args. For JSON, commands build their record text with a shared JsonObject builder. A Record then carries a ready text line and a ready json line instead of a field list. That is why appendRecords only picks one or the other and adds the newline. answerOne is a small helper for the common one-record answer, as idnum now uses. I'll keep Record holding preformatted strings rather than fields. The month command's day records are easier to build directly with a builder than to squeeze into a generic field variant.

The usage-error format is already "bazi: MESSAGE (see bazi NAME --help)". I'll move it into usageError so the chart and month commands produce it the same way. With an empty command name it should read "(see bazi --help)" without a doubled space. printHelp and runValue cover the other shared steps. runValue lets a command that has already read its one value from options reuse the same refusal and RangeError handling as runArguments, by passing a single-element span. readNumbers moves here unchanged from the chart file, since it is general.

There are several edge cases. Before, appendJsonObject ended the object with "}\n". Now the json string has no newline, so appendRefusal has to add '\n' in both branches. The runLines output must stay one line per input. The invalid-UTF-8 replacement has to live inside JsonObject now. That needs a look, because the echoed input in a refusal is exactly where bad bytes can appear. The old isOption rule kept "-5" as a value that gets the value's own message. The shared reader probably has to keep that, and I need to check. I believe that is what the third constructor argument is for.

readLunarDay goes here so every lunar reader says the same thing. Input that does not parse gets "not a lunar date: ... (expected Y-M-D, e.g. 2023-2-1)". A parsed date that toGregorian rejects gets "no such lunar date", plus " with --leap" when asked, and the reason from missingReason. The reasons are: a year below kFirstLunarYear or at or above kLastLunarYear, a month outside 1 to 12, the day count of a plain month, no leap month that year, the leap month following a different month, or the leap month's own length.

Tests should pin several things. The --json bytes of each command should match the old output, especially tabs and control characters in the month records. Line mode should give exactly one line per refused input in both modes. The two value-count errors and the unknown-option message with the help hint should be checked, along with a negative number still reaching the value's own check. Each missingReason branch needs a test, for example a leap request in a year without one, and a leap request naming the wrong month.